Emoji sequences come out broken in the TUI's row rendering. Today a row is split into single code points, so a ZWJ family, a skin-tone emoji, a flag made of two regional indicators, or a keycap gets the width of each of its parts. It may also be cut apart at the row's edge. Such a sequence should instead count as one glyph, two cells wide, and should fit or be dropped whole. A glyph should still never overrun what a cell can hold. Invalid bytes and control characters should still show as U+FFFD.

Right now `RowWriter::write` takes plain ASCII one byte at a time. Everything else goes through `utf8::decode`, one code point per step, and gets `unicode::char_width` as its width. A code point that is invalid or a control character becomes REPLACEMENT_BYTES, one cell wide. A zero-width code point gets joined onto the previous cell, but only while that cell's symbol stays within MAX_SYMBOL_BYTES. For emoji this means a regional-indicator pair becomes two separate characters, a ZWJ family becomes several pictographs plus joins, and a base plus VS16 keeps the base's own width. The row's widths then disagree with how terminals draw these sequences.

The unicode header now provides `next_glyph`. It returns the glyph's byte length, its width (2 for any emoji presentation sequence), and whether it must be replaced. I can use it directly, so the printable, validity and width decisions all live in one place. The ASCII fast path can go, because `next_glyph` covers that case as well. A zero-width glyph, meaning marks or format characters with nothing before them, still goes to `join`. Once `base/utf8.h` is no longer needed here, I can drop that include.

One new hazard: a whole ZWJ sequence can be longer than MAX_SYMBOL_BYTES. Before, `join` simply stopped appending. Now the glyph arrives as one piece, so I trim it with `kept_of` to the longest prefix that ends on a character boundary. I back up over UTF-8 continuation bytes until the limit lands on a lead byte. The cell keeps the glyph's width, 2, even when it is trimmed.

Tests should check these cases. A family emoji fills two cells and is dropped whole when only one column is left. A flag and a keycap are width 2. A sequence longer than the limit is trimmed without splitting a character. Control bytes still render as U+FFFD.